During a game, the tick is not reliably held and restored around long sequences such as the scroll, Bang, a shot customer, the end of a phase, the duel, the bomb and the phase set-up. Some of these stop the tick themselves, and others rely on the code that called them. Resuming is done ad hoc, so play can stay frozen, or a tick can run under a sequence. I want every long sequence to hold the tick and give it back when play goes on. A game or program that ends partway through should leave the tick stopped. Starting a sequence from a handler reached during another's waits should be caught.

Right now Secuencia only counts itself in Partida::secuencias for the pause rule. Stopping the tick is scattered. Detener calls Tiempo(false), ClienteHerido and FinDeFase call it themselves, and TeclaJuego stops it before a scroll. FinDesplazamiento calls ReanudarTiempo by hand. Any path that forgets one of these leaves play frozen or ticking under a sequence. I'll make the guard own all of it. It takes the Juego, and on entry it stops the tick. When the outermost one ends, it resumes the tick if the mode is "juego", the game isn't paused (parpadeoPausa_ is not enabled) and the tick isn't already active. I'll check whether ReanudarTiempo also takes a pending pause. The scattered Tiempo(false) calls go away, along with the manual resume in FinDesplazamiento. Because the secuencias counter now balances itself, its reset in Reiniciar can go too.

I record std::uncaught_exceptions() at construction so that a sequence unwinding because the game or program ends leaves the tick stopped. Nesting is only legal from the rules' own code. So I compare the event loop's nesting depth against the level recorded by the outermost sequence and assert they match. In Bang and Bomba, Detener must run before the guard, so the trace shows the shot landing in running play. PrepararFase still resumes the tick inside its own sequence. A test should count how often a probe timer sees a tick running during a sequence (it must be zero) and check that play ticks again after each sequence.